Everything in the project sits in one flat halvane namespace. The measurement procedures and the signal-processing code are separate areas, but nothing in the code reflects that. Each area should live in its own nested namespace so ownership is clear, names do not collide, and uses across areas say where they come from.

The WaveRecorder header declares the recorder directly in namespace halvane. It refers to AudioSampler::Wave unqualified, both as the return type of Wave() and as the mutable wave_ member. That only works because the signal code shares the same flat namespace. The recorder implements IMeasurementRecorder, so it belongs to the measurement procedures. Its sibling procedure sources are moving into halvane::procedures, and the AudioSampler types are moving into halvane::signal.

I'm placing the class in halvane::procedures and writing the sampler type as signal::AudioSampler::Wave. The shorter name resolves through the enclosing halvane namespace. I could put a using-directive in the header instead, but that would leak signal names into every file that includes it, so I qualify the type explicitly. The interface itself is unchanged: the same overrides remain and wave_ stays mutable because of the mixer query.

The matching .cpp file and any caller that names WaveRecorder unqualified still need checking. IMeasurementRecorder could also end up in halvane::procedures, but the base class resolves through the enclosing halvane namespace either way. Tests that construct the recorder should name it halvane::procedures::WaveRecorder and should still build and record.